The transfer loop can only be used by blocking: a thread hands over one request and waits until it ends. The watch engine runs many searches and fetches and has its own network thread, so it would need a blocked thread for every request in flight. It should be able to start transfers from its own thread, get each result as a callback there, cancel single transfers, and own its loop, with its own connection cache size. The existing blocking request routines must keep working as before, and still reuse kept-alive connections.

Today TransferLoop is a singleton behind instance(), and its constructor is private. Its only public entry is run(), which blocks the caller until the transfer ends. The callers in run() take turns leading. The leader drives every transfer in the one multi handle and sleeps on the sockets and on a wake-up until a socket is ready, new work or a stop arrives, or a stall limit or deadline falls due. The others wait on a condition variable. That suits the request routines. It does not suit the watch engine, which wants many transfers in flight from one network thread, with no thread parked on each one.

I want two ways in. The first is an owner thread that starts transfers without waiting, each with a callback, and drives the loop in rounds. The second is the existing blocking run(). A separate thread inside the loop would be the obvious alternative, but the engine already has a thread with its own wake-up times. So drive() takes an `until`, sleeps in epoll no longer than that, and returns after the work that is due. wake() cuts the current or next wait short, so the engine can react to its own events. The callers that bring no loop keep one through shared(), made on first use. The constructor becomes public so that main() can own the engine's loop, and setConnectionCacheSize lets that owner keep more idle connections than libcurl's small default.

The header now carries only a pointer to an Impl. The mutex, condition variable, handed-over and cancelled lists, leading flag and share and multi handles all move out of it, and so do the includes they needed. That keeps the header small while the state grows to hold callbacks and per-transfer ids. Cancellation becomes an id from start() passed to cancel(). LoopEnd::Cancelled now covers that case and the loop ending, besides the caller's stop signal.

The edge cases are mostly about the callback. `done` runs exactly once, always on whichever thread is driving: inside drive(), inside a blocked caller's round, or from the destructor. After it runs, the loop never touches the easy handle or the supervisor again. start() returns 0 without calling `done` when libcurl is unusable or the loop is ending, so the caller keeps ownership. cancel() on an id that has already ended does nothing. drive() with an `until` that has already passed still does the due work and returns at once. An owner and blocked callers may share one loop. If the owner wants to drive while a caller leads, it takes over at the end of that round, and drive() is called from one thread at a time. Destruction ends everything still running as cancelled and waits for the callers in run(). active() counts transfers that are running or handed over but not yet ended.

Around the loop, TransferRunner splits into prepare() and run(loop), so that a non-blocking startTransfer can build the same request and collect the same result in the callback. startTransfer calls `done` before returning when the request is refused early. RequestObject and ObjectHttpRequest gain two-half forms, so the engine sends the same bytes on the wire. Anything that still calls instance() needs moving to shared(), which I still need to check.

Tests should pin down several things. `done` fires exactly once for a finished, stalled, deadlined and cancelled transfer, and on the driving thread. start() returns 0 on a closing loop, and cancel() after the end is harmless. wake() ends a long drive() wait early, and drive() honours `until`. The destructor reports pending transfers as cancelled. A blocked run() and an owner's drive() on one loop both complete. Connection reuse across the search and fetch of a watch should also still hold.